The CLI tests that check how profiles with delays are handled on different firmware each write their own profile JSON by hand. Every one of them repeats the same file-opening, writing and closing, plus the whole format/version/keypad/layers envelope, when all that differs is the board (keys, knobs, firmware) and the single layer's keys. This makes the tests long and hard to scan, and adding a new profile case means copying the block again. The tests should say only what is specific to each case and behave exactly as they do now.

Today, in two places in these tests, a profile is made by building a QFile at a path in the temporary directory, checking that open for writing succeeds with QVERIFY, writing a raw JSON literal, and closing it. The literals are almost the same. Both have format "tessaplex-profile", version 1, variant 0, and one layer numbered 1. They differ only in keys, knobs, firmware and the key map: one is a 12-key, 2-knob firmware 9 board with K2 bound to "H 100ms E", the other a 15-key, 3-knob firmware 9 board with K4 bound to "500ms Ctrl+ S". The second case also calls its QFile `old`, which reads badly next to the `old` argument list used earlier in the same test. The duplication is what I want to remove.

I'll add a free helper in the anonymous namespace beside `cli` and `json`. It takes a path, the three board numbers and the key JSON, writes the envelope with QString::arg, and returns the path so the call fits on one line. I'm keeping the key map as raw JSON text, not building it with QJsonObject. That keeps each test's data readable in the same notation as a real profile file and keeps the helper small. A helper inside the test class could also work, but a free function matches how `cli` is already written.

One edge case is the open failure. QVERIFY can't be used in a free function that returns a value, so the helper returns an empty QString when open fails. The later `write` call will then fail with an unclear error, not a clear QVERIFY message. For a temporary directory that trade-off seems acceptable. I'll also rename the first file from gesture.json to late.json, since the case is really about a delay placed before the first key. The file is written fresh either way, so the name has no effect on behaviour. Nothing else in the project needs to change.

The tests should still prove the same things. The 12/2/9 profile should be refused with exit code 65, and the error should name layer 1, "K2" and "before the first key". The 15/3/9 profile should write with code 0, and the warning should mention K4 and 500ms.